Undo, redo and picking a point in the undo history on the device map window can be triggered while another map command is still running, for example from a host's slot that runs an event loop. The step then undoes, or frees, the operation that is still executing. These window entry points should refuse to run inside another map command, the same way the map's other commands do.

Today `stepUndoStack` and `DeviceMapWindow::setUndoIndex` only open a `RunningCommands::Scope` on the map, which marks a command as running. They never check whether one is already running. So if a host re-enters during an operation's `redo()`, say during its wait for the manager or a confirmation loop, `QUndoStack::undo`, `redo` or `setIndex` runs on top of that operation and can roll it back or delete it while its frames are still on the stack. The map's own entry points are moving to `RunningCommands::Entry`: `pushOperation`, the rearrangement, pasting, template creation and runtime variables. An Entry is given a name and reports `hasBegun()`, so I'll use the same mechanism here rather than a separate `isWaitingForManager()`-style check, which would only cover one kind of nesting.

`stepUndoStack` gets an entry name per caller ("DeviceMapWindow::undo()" and "DeviceMapWindow::redo()"). It steps only when the entry has begun. That check replaces the plain null-map test, which probably means a null map simply doesn't begin. `setUndoIndex` returns early when it can't begin, and its later `if (!map)` guard for deletion by a host stays in place. Tests should show three things. Undo, redo and setIndex issued while a map command runs leave the stack index unchanged and don't crash. Outside a command they still step. The wait cursor still lasts the whole run.